When a document or Finder folder from a captured workspace has since been moved or deleted, the restore gives it its own "not reopened: it was moved or deleted" row. That row comes before the open request, and the document is tracked apart from other windows. The deleted item should simply not be requested. The window that showed it should be reported like any other saved window that finds no match, so the report stays consistent.

Today `reopenDocuments` collects missing files into a second `PendingDocuments` list. It emits a skipped item per name, before the opened item. It also puts their keys into `refused`, so the saved window that showed them is never matched. `FinderAdapter::restore` has a matching path: it keeps a `std::set` of gone folders and pushes named texts into `AdapterRestoreResult::skipped`, and preparation then reports those after the failures. That is a whole separate channel just to name a missing file, and it treats a deleted document like a refused one. I would rather the missing path be a plain `continue` in both places. That means dropping the `skipped` field, the `gone` bookkeeping, the now-unused `PendingDocuments::contains`, and the `<set>` include. The comments on `refusedDocuments` and `refused` should then describe refusals only.

The effect to pin down is that a deleted document is still never sent in the open request, and its window falls through to ordinary matching. In the round-trip test, the order becomes launched, opened(1), Plan.txt restored, and then Old.txt skipped with "no matching accessible window". There is still exactly one skipped item and no failures. The Finder test should show that missing folders cost no script and that the result is just (2, 2, {}) or (3, 3, {}). Preparation should yield a single opened(1) item, and the left-alone case goes away.